When the engine sends a packet, it goes out through whichever host is the process-wide current one, not the host that filled in that engine's settings record. So it can leave through the wrong host, or not go out at all, when another host is made or ended. Each engine's packets should leave through the host whose record it was handed.

Today LiveLibSendCallback ignores its settings argument. It looks up the global TheLiveLib and calls SendPacket on that. The global probably follows the most recently constructed or destroyed CLiveLib. If a second host is made while the first is linked, packets may go through the newcomer, or through nothing once it ends. The engine already passes back the EngineSettings record it was given, so the callback can find its owner from that. I'll have the constructor store the host's link part, link_, in settings.sendContext. The callback then casts that back to a HostLink and sends through it, doing nothing if settings or the context is null. Carrying only the link part keeps the callback away from the whole host object. I still need to check that sendContext exists in EngineSettings and that HostLink::SendPacket can be reached from there.

The test starts an RTP link with a peer and marks the state live. It creates a second CLiveLib in a scope and sends "while" through the first host's settings, then sends "after" once the second host is gone. The peer has to receive both packets, in order, with the right bytes.